The settings tests are formatted inconsistently with the rest of the code. Braced initialiser lists have no inner spaces. Long expressions break after binary operators and align to the opening parenthesis. One-line function bodies sit on the same line as the signature. Newer code in the same suite already uses a different layout, so files disagree with each other and reformatting tools produce noisy churn. I want the test sources, and the small helper that registers editor configs, brought to one layout. Nothing a test checks or any behaviour may change.

The test file for the settings blocks mixes two layouts. The name-order test wraps its QStringList by aligning to the opening parenthesis. The fresh-table test aligns its concatenated hex literals under the hex call. The unknown-entries test breaks the byte concatenation after a trailing plus sign and aligns the next line. The window placement initialisers are written as editor{...} and defaults{...} with no spaces. The main-window settings test nearby already puts spaces inside braces, so the suite disagrees with itself. Any run of the formatter over a touched file then reflows unrelated lines.

The need is purely one of layout. I settle on one set of rules and apply them everywhere the tests and the helpers live. Braced lists get a space after the opening brace and before the closing one. Continuation lines are indented by four spaces rather than aligned to a parenthesis. A broken binary expression starts the next line with its operator, so a chain of plus or && reads as a column of operators. A function body always goes on its own lines, even for one-liners like spaced, accountHome and PrintTo. Long declarations break before the equals sign when the right side still does not fit. The exact column limit I take from the project's formatter settings, which I still need to look at, rather than guessing one.

I could leave the older files alone and only format new code. That keeps the mismatch that causes the churn, though, and it makes reviews of later behavioural changes harder to read. Hand-tuning each file to look nice locally would also drift again. So I run one formatter configuration over every affected file in the same step: this test file, the shared serial test helpers, the main-window settings test, the settings-file test and the editor-config registration.

There are a few places where reflowing could change meaning, and I check each one. The hex expectations are adjacent string literals, so splitting or re-indenting them between the quotes is fine, but no space may be inserted inside a literal. The expected bytes must stay identical. The QStringList passed to EXPECT_EQ has to keep its extra parentheses, because its commas would otherwise split the macro arguments. The byte-building expression in the unknown-entries test must keep the same left-to-right order of hex and entry calls. The gtest parameter-name lambda and the streamed failure message after EXPECT_FALSE only move to new lines. The construct "struct stat info { };" must remain an empty value-initialisation.

Nothing outside formatting has to change. The registration loop over the four editor names keeps its names and order, with only the brace spacing different. The sameAs comparison keeps every operand, just regrouped visually with leading &&. The SampleMainWindow and SampleEditor default placements keep their rectangles and flags.

No new test is needed. What pins this down is the existing suite passing unchanged: the byte-exact stores, the name ordering, the damaged-block check that leaves the editor at its defaults, and the golden-file cases. Running the formatter again over the result should produce no further edits, which shows the files now match the chosen style.